The deployment actions neither report how they end nor always say why they stop. Answering the module-deploy printer question with anything but a listed build ends the whole program instead of cancelling. Running from the installation folder stops silently, and spellings of that folder such as a trailing separator or a link are not recognised. An empty pack or a folder where a program should be is not caught before work starts. Each action should report done, cancelled or refused, explain every refusal in a message, and change nothing when it refuses. Module deploy should also name the databases it keeps before replacing them.

Today the actions' `action(view)` returns nothing the caller can use. The module-deploy actioner handles an answer that matches no build by ending the process, which the test sees as `machine.processes.endCalls` being 1. A build missing from the pack gets a message. The guard that every action shares behaves unevenly. With no installation folder it shows a message starting "找不到 Korvane 的安裝位置". Run from the installation folder it stops with no message at all. The test checks that the pack folder's tree is unchanged, and it only covers the pack path spelled exactly as the setting holds it.

The other files show where this is going. Actions return `korvane::Outcome` with Done, Failed, Refused and Cancelled, and the console front end turns that outcome into its exit status. The actioner therefore must not end the program itself. A wrong printer answer becomes Cancelled, an unshipped build becomes Refused, and the caller decides what to do next. That is better than keeping a process-ending call inside the action. An ending buried in the action skips the caller's cleanup and exit-code mapping, and it cannot be told apart from a crash. This test file therefore checks the returned outcome in each case in place of the end-call count.

Refusals need one rule: refuse before touching anything, and say why. "Run from the installation" has to compare folders by what they are, not by their spelling. A setting with a trailing slash, or a link that points at the pack, is the same folder. Comparing raw strings would let the program update copy every file onto itself and then delete it. I plan to cover that with settings for the pack, the pack plus "/", and a link to the pack made with `QFile::link`. The two database actions, C524011003 and C524011002, join the table because they go through the same guard. The missing-folder text becomes "找不到 Korvane 的安裝資料夾", and the run-from-installation case now gets its own message containing "安裝資料夾裡執行".

Two pack problems should also be refusals, not partial runs. The first is a pack with nothing the action installs. For CKorvaneUpdateActioner an empty ship counts, and for CDrugDeployActioner a pack with only dbDrugProfile.mdb and no build counts. Both should say "沒有要安裝的檔案". The second is a shipped program name that is really a folder, such as korvane.exe with a file inside it. That should say "是資料夾". Because an empty pack is now refused, ExeUpdate's install loop drops the empty case. The remaining cases there expect Done.

On a successful module deploy the old profile database is now kept as Tools/dbDrugProfile.mdb.bak, with its old contents, next to the new one. One message names what was kept, so the message count becomes one whenever the build is unshipped or a build was installed. A cancelled answer still leaves both folders exactly as they were.

The tests should pin down several things. Each refusal case must return Outcome::Refused. The whole installation tree must stay unchanged, not just the pack, since the link lives under the installation folder. There must be no prompts, no started processes and no completed call on the view, and exactly one message containing the expected reason. I'll print the message on failure so wording drift is easy to see. The process-ending check goes away entirely, because ending the program is no longer any action's business.